The resampler has SIMD fast paths for 8-bit images (vector row and column kernels) next to the plain integer kernels. No test checks that the two give the same output. On a machine with the vector paths available, only they get tested, and the plain kernels go unchecked. Elsewhere it is the other way round. A drift between them would go unnoticed. I want a test-only way to force the plain kernels. I also want a test that, for every 8-bit type, kernel and shape, requires identical destination bytes from both paths, including shapes wide enough to fill whole vector blocks.

Today the reference test loops over `kTypes` and a local table of source and destination shapes. For each pair it builds a hashed random image, with every fifth column forced to 0 or the maximum, and checks three filter settings against `ExpectMatchesReference`. That test exercises whichever kernels the planner picks. `PlanColumns` sets `vectorColumns` only for an Rgb8 work type under the single-reciprocal limit when SSSE3 is present. `PlanRows` sets `vectorRows` when `maxSample == 255.0` under the same limit. So on a given machine one family of kernels runs and the other is never compared against it.

The comparison I want is direct: plain against vector, byte for byte. Both kinds divide exactly, so the output bytes have to be equal. Two builds or faking CPU detection would be clumsy. Instead I'll add a process-wide switch in the resampler: an `std::atomic<bool>` read through `VectorPaths()` while the plan is built. Both the `vectorColumns` and the `vectorRows` conditions consult it. Reading it only at planning time means a call never mixes kernels partway through. The setter, `SetResampleVectorPaths`, returns the previous value so the test can put it back. It needs a declaration in the resample header, and `resample.cpp` needs `<atomic>`. Relaxed ordering is enough because the test flips the switch between calls on one thread.

In the test file I'll lift the shape table to namespace scope as `kShapes`, an array of `std::array<int32_t, 4>`. The random-image lambda becomes `RandomImage(type, width, height)`. The existing reference test keeps its behaviour with less code, and the new test shares exactly the same inputs. The new test copies `kShapes` into a vector and appends one larger case, 300x200 to 457x61. The small shapes mostly exercise partial vector blocks, and this one gives the vector kernels rows made of whole blocks. Only `Bilevel`, `Gray8` and `Rgb8` are relevant, since the vector paths need 8-bit samples.

Each combination resamples once with the default setting, then again with the switch off. I restore the previous value before asserting on the second result, so a failing `ResampleImage` cannot leave the plain path forced on for later tests. I compare `UnroundedRowBytes(plain.type, plain.width)` per row, not `rowBytes`, because padding past the last pixel is never written and may differ. A `SCOPED_TRACE` carries the type, shape, filter and `a`, and the row index goes into the assertion message, so a mismatch points straight at the failing combination.

Some edge cases come along for free from the shared shapes. There are 1x1 sources, single-pixel and single-row destinations, extreme aspect ratios like 100x3 to 3x3, and enlargements. The clamp columns make sure overshoot from the a = -1 cubic saturates the same way in both kernel families. On a machine without SSSE3 the column comparison degenerates to plain against plain. The row vector path does not check the CPU in `PlanRows`, so it probably still runs there. That is acceptable: the test should pass everywhere and has real teeth where the vector code exists.

The companion refactors elsewhere change how destinations are handled, so the row workers now write through an `ImageView`. They don't affect this test, which calls `ResampleImage` into owned `Image`s. The test needs `<array>`, `<cstring>` and `<utility>` if they are not already included. Structured bindings over an initializer list of `std::pair` rely on the first element fixing the deduced type, so all three entries must be filter/double pairs.